Clients that speak protocol 11 or older cannot exchange view locales with us correctly. Those protocols send a locale as a fixed 16-byte text, but our codec only handles the current locale layout, so any call carrying a locale or a list of locales misreads the stream. We need both forms to encode and decode so older peers keep working.

Right now a locale goes through xdr_QXLocale, which is WireFixed over the whole QXLocale. Lists of locales go through QX_WIRE_LIST with that same element codec. The header comment I'm adding records the fact behind the change: protocols 11 and older carry the view locale in 16 bytes. So an older peer's locale never matches what we read or write. The codebase already handles a narrower legacy text this way. xdr_QXName31 wraps WireFixedText<31> over a QXName, and xdr_QXNameList31 builds the list on top of it. I'll follow that pattern: a 16-byte locale codec over the same QXLocale struct, plus a list codec over QXLocaleList. The in-memory type stays the same and only the wire form changes, so no separate struct is needed.

Both need declarations in the header. Then the procedure layouts for older protocols have to choose them, the same way the Fields and Forms templates choose xdr_QXName31 when Newest is false. I still need to find which layouts carry locales. A test should round-trip a locale through the 16-byte codec and check the encoded size. It should also decode a legacy stream into a QXLocale and confirm the text is NUL-terminated. I also want to see how WireFixedText<16> treats a locale longer than 16 bytes on encode.